Building the BACnet object table is slow on large M-Bus networks. Every node and variable is classified again for each of the four object groups, and each name with non-ASCII characters is converted to one byte per character twice: once to size the name area and once to fill it. The byte writer also does bounds work on every field. The table should come out byte for byte as it does now: the same group order, commands last, the same name truncation and the same record layout. It should be built with far less repeated work, and it must never write past the ends of the name or record buffers.

Today `collect_objects` calls `add_node_objects` four times, once per group. Each call walks every node, calls `node_object_group` for the state and ident values, and calls `object_group` for every variable, keeping only the entries that match. Object classification therefore runs four times over the whole network. After that, `name_area_bytes` and `fill_object_table` each build a `StoredName` for every entry. That class scans the name for bytes at or above 0x80 and, when it finds one, allocates a converted copy through `one_byte_per_char`. So non-ASCII names are converted once for sizing and again for filling. The records then go out field by field through `ByteWriter`.

My plan is to classify every node value and variable exactly once into a flat vector of groups. I count the entries per group and turn the counts into running starts, which gives each group's first slot and puts the command objects after all four groups. Then I size `out` exactly and walk the nodes a second time, placing each entry at its group's next slot. This keeps the existing order: groups one after another, and nodes in order within each group. Of the ways the code suggests, sorting the entries afterwards would need a stable sort and would cost more, and one vector per group would mean extra allocations. The counting placement is linear and fills a single vector in place.

For names, I want each entry to carry what the later passes need, computed once when the entry is made: whether the name is all ASCII, and its stored length in characters. That length is the prefix size plus either the byte size or `utf8_length`. Sizing then becomes a plain `min` against `name_length`. Filling only converts a name when it is not ASCII, and only once. This depends on `utf8_length` agreeing with the length of `one_byte_per_char`'s output. I believe it does, but I need to confirm it, because otherwise the copy of `len - from_prefix` bytes could read past the converted string. `ObjectEntry` in the header needs the two new fields. Every other place that builds an `ObjectEntry` with braces still needs a look, since those places would leave the new fields at their defaults.

Filling writes straight into `table.names` and `table.records`, using small little-endian helpers and stepping by `layout::ObjectRecordSize`. The caller already checks that everything fits, but without `ByteWriter` nothing guards the buffers. So I limit the records to `layout::MaxObjectRecords`. I also drop any name whose bytes plus terminator would run past `table.names.size()`, which makes it point at the empty name at offset 0. I still need to check that `table.records` really holds `MaxObjectRecords` records. Once the writer is no longer used, its include can go.

There are several edge cases. A prefix longer than `name_length` is cut and contributes no name bytes. An empty prefix with an empty name gives a length of 0 and the address of the empty name. A `String` variable takes its size from `v.Length`, and `DateTime` stays at 8 bytes. Command entries still carry group `None` and command 1. Nodes whose state or ident group is `None` must still move the group cursor forward, or every later group read would shift by one. So the cursor advances whether or not an entry is added.

Tests should compare the full table, names and records, against known-good output for a network that mixes groups across several nodes. That network should include non-ASCII descriptions, names longer than `name_length`, prefixed state and ident objects, and the legacy command names. A test should also check that `name_area_bytes` equals the number of name bytes actually used. One more case should give the table more entries, or more name bytes, than fit and confirm that nothing is written past either buffer.